The probe benchmarks only measure IPv4. Every check (TCP, UDP, HTTP, ICMP) targets 127.0.0.1, and the benchmark peer binds only the IPv4 loopback. The sensor can now probe IPv6 addresses, so we have no numbers for what an IPv6 check costs. We also cannot tell whether IPv6 is slower or heavier than IPv4. I want each of these benchmarks to run over both families in the same run, on the same machine and under the same load, so the per-probe figures for IPv4 and ::1 can be compared directly.

Right now each benchmark in this file that has a peer builds a BenchPeer of the right kind, which means an IPv4 socket on the loopback. It then calls the matching PosixSensor probe with the literal "127.0.0.1" inside measure(). The ICMP benchmark has no peer and probes 127.0.0.1 directly. The registrations take no arguments, so each benchmark runs in a single configuration. IPv6 never gets exercised. That was fine while TCP checks were IPv4 only. It no longer fits: the test for ::1 now expects refused instead of error, and the echo hub keeps a socket per family.

My plan is to use Google Benchmark's argument mechanism rather than writing separate BM_Tcp6-style functions. I register each of the four benchmarks with ArgName("ipv6") plus Arg(0) and Arg(1). That way both families appear side by side in one report, under names like BM_Tcp/ipv6:0 and BM_Tcp/ipv6:1. Duplicating the functions would double the code and keep the pairs apart in the output. Running the binary twice with a flag would lose the same-load comparison, and that comparison is the whole point.

I add a small helper, loopback(state), that returns "::1" when range(0) is nonzero and "127.0.0.1" otherwise. Every probe call goes through it, so the address can never disagree with the argument. The peer has to match as well. BenchPeer gets an ipv6 flag that defaults to false, so other callers keep their current IPv4 behaviour. When the flag is set, the peer binds an AF_INET6 socket to in6addr_loopback and reads the port back from sin6_port. The UDP echo loop currently receives into a sockaddr_in. IPv6 senders would not fit in that, so it must use sockaddr_storage, or the echo back to the sender would go wrong.

The ICMP lambda used to capture nothing. It now has to capture state by reference so it can call loopback(). It has no peer, and IPv6 echoes depend on the hub opening its own IPv6 socket. If neither the datagram socket (under ping_group_range) nor a raw one can be opened for IPv6, the figures will show errors. measure() counts those errors instead of aborting, so that is acceptable.

I leave BM_TcpByName alone. It measures the resolver's helper thread, not the address family, and giving it arguments would only add noise. For checking, I want both arguments of each benchmark to report the probes as available rather than counted failures. The IPv6 TCP run in particular shows that the sensor now actually connects over ::1. The unit test in the other file already pins down that ::1 with nobody listening gives refused.